Entries that the user has typed into the rates file are treated the same as delivered ones. The loader ignores the record comment written above each such line, so the program cannot show that a rate was entered by hand, on which date, or from which TMOP or source. The loader should pick up that record for each entry and keep it with the entry, so that manual rates are reported as such.

Today `lisentrees` walks the elements from `LecteurElements`. For each entry line it parses the period key and the rate into `table.periodes` and `table.taux`, and everything else is thrown away. The record comment sits on the line directly above the entry it describes, and it is just the previous element the reader returns. So I don't need a second pass or any lookahead. I keep the last element in a `precedent` buffer, swapping it with `element` at the top of each iteration so no copy is made. When an entry is accepted, I hand `precedent` and the entry's key to `litenregistrement` from rates/saisie.h.

If that returns nothing, the entry gets a default `InfoSaisie`, whose invalid date means "not entered". This is the case when the previous element is another entry or some unrelated comment, and also for the first element of the file, where `precedent` is still empty. Passing the key lets a record be rejected when it belongs to a different period. The `saisies` array has to exist on `TableTaux`, and the nature and mention code should be adjusted to use it.

Tests should cover these cases:
- a record directly above its entry is attached to that entry;
- a record separated from its entry, or whose key does not match, gives no entry information;
- a first-line entry still loads with no entry information.